Every effect test file (Squeezer, Flancho, Compex, Tremolo, Wah, SpeakerEmu, MoogLpf, DistoSimple, and so on) repeats the same setup. Each defines its own 44100 Hz sample-rate constant, sometimes a block-size constant, and a near-identical helper that builds a parameter event from a natural value. Each also sits in the global namespace with a pile of using-declarations. I want that boilerplate shared once and each suite scoped in its own namespace, so the files stay consistent and cannot drift apart.

Right now the Squeezer test defines kFs = 44100 in an anonymous namespace. It also hand-writes nat_event(index, nat), which just forwards to EffectHarness::make_param_event_nat with a SqueezerDesc. It pulls EffectHarness, Signal and TestSignal in from ondrix_test with using-declarations, and it reopens ondrix_test only around INSTANTIATE_TYPED_TEST_SUITE_P. The same pattern appears in the other effect tests, differing in the descriptor type and a few extra declarations such as kBlk. That duplication is the problem.

I'll move the shared numbers and a descriptor-templated event helper into a support header, EffectNumbers.h, and include it next to EffectHarness.h. Each file then binds nat_event as a pointer to nat_event_for<ItsDesc>. I prefer that to a per-file wrapper because the call sites keep the name nat_event and stay untouched. Wrapping the whole file in a nested namespace such as ondrix_test::squeezer_test makes the using-declarations redundant, since ondrix_test names are found by normal lookup. It also lets the typed-suite instantiation drop its separate namespace block. The per-suite nested namespace keeps each file's helpers from colliding.

The shared header probably has to supply kFs with the same 44100 value and, for Wah and SpeakerEmu, kBlk at 64, or their tests change meaning. That needs a look. The TEST macros must still compile inside the namespace. No new assertions are needed. The existing suites passing unchanged is the check.